Reading a SharedVector through a non-const object today quietly copies every element whenever another copy shares them. A plain loop over a stroke's points, or an index, can detach a 20,000-stroke document's copies and lose the sharing the container exists for. Reading should never copy, const or not. Writes should be visible at the call site, so an accidental copy can't hide in ordinary-looking code.

At present SharedVector has non-const overloads of operator[], at, front, back, data, begin, end, rbegin and rend, and each one goes through edit(). So any access on a non-const SharedVector makes the elements this object's own if another copy holds them, even when the caller only reads. The test already has to use a const reference to show that reading does not separate copies. That is the trap: an ordinary range-for over path.points in non-const code silently costs a full copy. I am deleting those non-const overloads so that only the const, read-only versions remain. Writing then has to go through edit() or the changing members like push_back, insert, erase and clear. I prefer this to keeping the overloads and documenting them, because the compiler will flag every write site that used them.

Every caller that mutated through those accessors has to switch to edit(). Known spots are the range loop in translatePaths, the index write in movePathVertex, reversedPath's std::reverse calls, the benchmark and the tests. Anything else that fails to compile needs the same treatment. The header comment must say element access is read-only. The test should read b[1] and iterate b without a const view, then check sharesElementsWith still holds. It should also show that writes through edit() leave the other copy unchanged.